A server can answer with a multi-line reply that never seems to end, such as a FEAT listing with a huge number of feature lines. The FTP client keeps every one of those lines in memory, so one reply can grow without limit. The client should keep memory bounded for such a reply. It should still read the whole reply to its end and trace every line, so the next reply lines up correctly. It should also still keep the reply's first line and its final line.

Today ReceiveReply reads each line with ReadReplyLine, traces it when OnTrace is set, and pushes it onto replyLines_ until EndsMultiLineReply says the reply is over. MaxReplyLineLength already caps the length of one line, but nothing caps the number of lines. A server can keep sending continuation lines and the vector grows with them. I don't want to stop reading or drop the connection. The reply has to be consumed to its end, or the next command reads leftover lines as its answer. So I cap what is kept rather than what is read. I'll add a constant for the number of lines kept. Once the vector reaches it, each further line overwrites the last slot, so the ending line always lands last. The first line stays first, because only the last slot is overwritten. The header comment on ReplyLines and the one on Features should say they now see at most that many lines.

The test should script a FEAT reply with 100000 " MDTM" lines, then a different line, then "211 End". It should check that ReplyLines has exactly the kept count, with "211-Features:" first and "211 End" last. Features should return the count less two, ending in " MDTM", since the different line gets overwritten. The trace should still count all 100000 " MDTM" lines, and logging out afterwards shows the stream stayed in step.